When reading the task log fails, the command always exits saying the relay did not answer. That is wrong when the relay did answer but the read still ended early, for example with a damaged or short entry. The exit message should pass on what the session told the operator, and fall back to "no answer" only when nothing was said.

Today ReadTaskLogOrFail throws TExit with kExitFailed and kMsgNoAnswer whenever TaskLogRead is false, and AfterTaskChange does the same unless the change itself failed. TaskLogRead only tells me the log is unknown, failed to read, or is still being read. It does not say why. Failed reads now carry their reply status, and the tests show a task_log read recorded with Damaged status. So "no answer" can be false: the relay answered, just not with a log entry. The panel probably queues messages for the operator when a read ends like this. I want the exit text to repeat them.

I'll add one helper that drains panel.TakeMessages(), joins their Text with single spaces, and returns kMsgNoAnswer if nothing came out. Both throw sites call it, so the two paths can't drift apart. I'm using the messages rather than formatting FailedReads myself, so the wording matches what the operator would see in the panel. Taking the messages uses them up, which is fine because we exit right after. In AfterTaskChange the Failed check for the change still comes first, so a failed change keeps failMessage. A test should cover both cases: a damaged task-log reply exits with the panel's message, and a silent relay still gives kMsgNoAnswer.